Some banks' MT940 statement files are not recognised or read. Files saved with a UTF-8 byte-order mark fail, and so do files that end their lines with "@@" instead of CR LF, or with "@@" followed by CR LF. Both kinds should be recognised as MT940 by their content and read like any other statement. In an ordinary CR LF file, "@@" inside a purpose text must stay text. Delimited (CSV) imports must not change: their field texts and row hashes are built from the raw bytes, so rows imported earlier must keep matching.

Today the MT940 reader splits the file with its own line splitter, which breaks only at CR, LF or CR LF and keeps every other byte of a line. A byte-order mark therefore stays at the front of the first line. That line no longer starts with ":20:" or a SWIFT header, so the content check says "not MT940". A file that uses "@@" as its line end comes out as one long line, so neither detection nor the tag parser finds anything. The fix belongs in how lines are cut, not in the tag logic. I expect the splitting to move into a shared helper, and the MT940 source will probably include it in place of its private one.

I could strip the mark and turn "@@" into CR LF for every file before any reader sees it. That would break the delimited reader. It hashes the raw bytes of each row's fields, so a row from a file with a mark or "@@" would get a new hash and would stop matching what is already in the database. So the delimited side keeps its bytes exactly. With a mark before the first record and "@@" in the text, the first field keeps the mark, "Anna@@" and "x@@y" stay as they are, and the hash covers those bytes too. The structure in the new test changes its f_buchungsdatum setting to 255. I still need to check what that value means. Probably it keeps the first field from being judged as a date, so that the mark in it does not make the row an error. The second row must still report row number 2, so the mark must not shift the numbering.

For MT940, "@@" cannot simply be a separator everywhere, because a purpose text in a CR LF file may contain it. The rule I want is this: the first line decides. If it holds "@@", the file ends its lines with "@@", and a CR LF directly after an "@@" belongs to the same line end. Otherwise "@@" is text. The mark is passed over before that first line is read.

The edge cases for detection are these. A mark followed by blank lines before ":20:" should be detected. So should "@@" right at the start, which gives an empty first line. A SWIFT block header ending in "@@" should be detected, and so should a mark combined with "@@". Two cases must still be rejected: a CSV header that happens to contain "@@", and a CSV with a mark.

The tests should pin these detection cases as rows of the mt940AmInhalt data. They should also add one delimited-file test that checks field texts, hashes and row numbers stay byte-exact with the mark and "@@". The full-read tests elsewhere cover the MT940 files read end to end.